The test helper header still refers to the encoder class by its old name, FFEncoder, which is being renamed across the recording code. Until the helper takes the renamed encoder type, the encoder tests no longer build and cannot drive recordings through it.

The helper header includes record/encoder/FFEncoder.h and declares startRecording as taking an FFEncoder reference, an adapter, a path and input and output options. The encoder class and its header are being renamed to RecordingEncoder. The recording channel and the encoder's own source already use that name, so this header breaks the tests once the old header is gone. I could keep a type alias under the old name, but that leaves two names for one class and hides the rename. Updating the include and the parameter type directly is simpler.

The matching definition of startRecording in the helper's source file already takes a RecordingEncoder reference. It clears the tasks and then adds and starts one. Other tests that name FFEncoder still need a look. No new behaviour needs a test. The existing recording tests building and passing through startRecording with the renamed type is the check.